The find tool ignores the language the user picked. Its report uses the system UI language rather than the language chosen for the run. Its own messages are hard-coded English: the WSAStartup failure, "cannot write the output", and the watch-mode "the search failed" line. A German user who asks for German output still gets English, or a mix of both. I want every message from a one-shot or watch run to follow the chosen language. That includes the error lines and the no-device hint. The report must also stop depending on a process-wide global, so that each run carries its own.

Right now RunOnce builds its CConsoleReport from LanguageTagOf(UserInterfaceLanguage()), not from options.language. It also publishes the report through g_pReportText and clears it after the search. StartSocketLayer takes no language and prints a fixed English "Error: WSAStartup() failed." line. OutputsWritten and RunWatch both format "cannot write the output: %s" in English, and watch mode formats "the search failed" the same way. ReportNoDeviceAnswered receives two literal option-hint strings. So the language choice never reaches these paths. The cause is that the text lives at each call site instead of in one table keyed by language.

I plan to route all user-facing strings through a shared texts table that is looked up by id and language. The "lorixlog-find: " prefix stays literal in the format string, and the translated body is filled in through FormatUtf8. StartSocketLayer gets a Language parameter. That matters because RunWatch calls it too, so both callers pass options.language. The report is built from options.language. SearchDevices and ReportNoDeviceAnswered take the report by reference rather than by pointer. The sink is always present here, and the global g_pReportText plus the parameterless SearchDevices overload can go. Keeping the global would have meant translating in one place while other code still reached around the run. ReportNoDeviceAnswered takes a text id for the targets hint instead of two raw strings. The fuzzer then passes the same id instead of "--target".

Other code also has to change. ParseSearchTarget and the target-list parser probably gain a language argument so their error text matches, and the search code's inline English/German pairs move into the table. The EPIPE check must stay as it is: a closed pipe still prints nothing. Tests should pin down the message per language for the write failure, the WSAStartup failure and the watch failure. They should also check that the report tag follows options.language even when the system language differs.